Undoing an auto-replacement should put the caret back where it stood in the text as typed. That doesn't always happen today: in some cases, probably when the typed key and its rewrite don't add exactly one undo step, the caret is left where the undo put it. Undo after an autocorrection should always restore the caret, including for non-ASCII words.

Today, when a key causes a rewrite, EditorKeyPress records the document's availableUndoSteps after the rewrite in m_rewriteUndoSteps. AfterUndo then restores the caret only if the undo count has dropped to exactly that value minus one and there is exactly one redo step. That arithmetic assumes the key plus its rewrite always add exactly one undo step and leave exactly one redo step. When the document merges or splits steps differently, the check fails and the caret is not restored. The failure is probably what shows up with the non-ASCII words, such as "für", that the tests type with real key events.

I'll take the undo count before the key is handled, keep it in a renamed member, m_undoStepsBefore, and in AfterUndo compare against it directly: the rewrite is undone when the history stands where it stood before. I'll relax the redo condition to "at least one", so the step count of the rewrite no longer matters. The -1 sentinel still guards the case where no rewrite happened. The header comment and member change with it. Tests should type a word that gets replaced, undo, and check that the caret lands at p+1, or at p when the key was dropped. They should cover non-ASCII keys too.